Two Markdown writers, the one that works from a QTextDocument (CardMarkdown) and the direct one that works from RTF paragraphs (EscapedPieces), each carry their own copy of the rule for blanks at the edges of emphasis. Markdown does not accept "** bold **" as emphasis, so leading and trailing blanks in bold, italic or struck-out text must go outside it, in a plain format. The tests require the two writers to give identical output. Any drift between the two copies breaks that, so the rule should live in one place that both writers use.

Right now CardMarkdown works out bEmphasis for each fragment. It is true when the weight is above QFont::Normal, or the font is italic, or it is struck out. When it is true, the function counts leading blanks, then trailing blanks, and stops the trailing count so it never overlaps the leading run. It then builds a plain QTextCharFormat with weight Normal, italic off and strike-out off, and uses it for the blank pieces on either side of the escaped middle. EscapedPieces in the other writer has the same loop and the same reset of the three properties, nearly character for character. Underline and monospace are not part of either test, and I keep it that way.

I'm moving both parts into shared functions declared next to AppendEscapedMarkdown and MarkdownNeedsEscaping. EmphasisBlanks takes the format and the text and returns the lead and trail counts, which are zero when the text has no emphasis. WithoutEmphasis returns the plain format. I keep the counting in a helper rather than having it return a trimmed view, because both callers need the counts themselves. They split off strText.left(nLead) and the right-hand blanks, and CardMarkdown also uses nOffset + nLead to find the character in front. Output parameters fit those call sites best. The header will need QTextCharFormat included. The edge cases must come through unchanged. A fragment made only of blanks gets nLead equal to its full size and nTrail of zero, because of the size minus nLead bound. Empty text gives zero for both.

The tests that compare random cards and the shared RTF corpus between the two writers should keep passing without any change in output. The comparison body is repeated in both tests, so I'm pulling it into a helper as well, and each loop returns early once QTest reports a failure.